Particle lists and their textures live in process-wide globals, so every game, test and benchmark shares them and must reset them by hand. Each game should own its own particles, so that fixtures cannot leak state into one another. This test helper needs to follow the new calling form.

Today this helper file seeds the game for a test by calling InitParticles() with no arguments, and BusyFrame spawns its 36 particles through SpawnParticle with no target. Both of these act on the global ParticleLists. The particle header is changing: the lists and their texture slots become a TParticles struct inside TGame, reached as game.Particles. It is about 1.8 MB, which is why it lives in the heap-allocated game. Every caller now passes the list set explicitly. Here that means EmptyLevel clears game.Particles and BusyFrame spawns into game.Particles. Otherwise the calls stay the same: list 1, slot 0, the same 256 lifetime and the same 36 positions.

I could keep a global and point it at the game's struct, but that keeps the hidden sharing the change is meant to remove. The benchmarks and the draw-scene fixture are changing in the same way. The fixture drops the particle and texture resets from its TearDown, hands fonts to DrawPlayScene and gives effects to each game's particles. Score labels stay global, so ClearScoreLabels calls stay. A test should confirm that particles spawned into one game do not appear in another.